Status bar panels can only show plain text today, always with the default sunken border. A program cannot paint a panel itself, for example to show an icon, a progress strip or coloured text, and it cannot give a panel no border or a raised one. We want each panel to be settable as owner-drawn, so that a handler on the bar paints it using the DC and the panel's rectangle. We also want a per-panel border choice of none, lowered or raised. Both must survive resizing and text updates, and they must work when the skin engine paints the bar.

Right now TStatusBar pushes panel text in two places. ApplyPanels runs after SB_SETPARTS and on WM_SIZE, and it sends SB_SETTEXTA for each index. SetPanelText sends the same message for one index when a handle exists and the bar is not in simple mode. Both pass the bare index as WPARAM. That means no SBT_* flags ever reach the common control, so every panel gets the default lowered border, and owner drawing is impossible. The control encodes border style and owner-draw in the high bits of that WPARAM. Supporting them is mostly a matter of building the right flags.

I'll give Panel a Style and a Bevel, defaulting to text and lowered so current behaviour is unchanged. I'll also move the per-panel send into a single ApplyPanel(i). It ORs SBT_NOBORDERS for pbNone and SBT_POPOUT for pbRaised. For an owner-drawn panel it sends SBT_OWNERDRAW with a zero LPARAM, and otherwise it sends the text. ApplyPanels, SetPanelText and the new SetPanelStyle and SetPanelBevel all route through it. That way a WM_SIZE re-apply, or a text change on an owner-drawn panel, cannot quietly drop the flags, as it would if each caller kept building its own WPARAM. The setters keep the existing bounds check and the handle_/!simple_ guard.

The common control asks its parent to draw with WM_DRAWITEM. The framework probably reflects that back to the control as CN_DRAWITEM, so I'll handle it in WndProc before falling through. It casts LParam to DRAWITEMSTRUCT, calls OnDrawPanel with itemID, hDC and rcItem, and returns TRUE. The event belongs on TCustomStatusBar, not TStatusBar, because the skinner's TSkinStatusBar casts control_ to that ancestor. After blitting its skin, it calls the same handler for panels it reads as owner-drawn, using SB_GETRECT inset by one. That needs ComCtrls.h included there.

Tests should pin down three things. A panel set to owner-draw reports owner-drawn through SB_GETTEXT's flags. The handler fires with the right index and a non-empty rectangle. Bevel and style persist after a WM_SIZE and after SetPanelText. A skinned pixel check that the handler's paint shows over the skin would also be worth having.